When talking to devices, upgradectl can write a pcap capture, but it cannot show the packet exchange as it happens. Users want a packet trace of what is sent to and received from devices. It should go to stderr at -v or -vv and, when asked, into a log file. It must also cover the extra per-device sockets used when several devices are upgraded at once.

Separately, setup failures are printed straight to stderr. These include a bad package, a capture file that cannot be opened, and an endpoint that will not start. In --json mode they cannot be reported consistently, so they should reach the command as error text.

Today DeviceSession owns a PcapWriter, a UdpEndpoint and a RecordingTransport, and the protocol talks through the recorder. OpenCapture opens the capture when a path was given and writes any failure to std::cerr itself. Start does the same with EndpointFailureText when the endpoint will not start. OpenPackage prints IDS_INVALID_PACKAGE with the path. OpenDeviceLink builds a DeviceLink whose Parts hold an endpoint and a recorder, and records into the capture using options_ and the socket's local port. Nothing records what the protocol sends in a readable form. Because each helper prints on its own, the command cannot choose how a failure is shown, and that matters once --json output is in play.

For the trace, I put a TracingTransport over the recorder, backed by a TraceSink that writes to std::cerr at the requested verbosity and can also open a log file. Stacking the tracer outermost means the protocol's traffic still passes through the recorder into the capture, so the two features stay independent. DeviceLink::Parts gets the same layering, with the tracer built last over the recorder and pointing at the session's sink, so parallel upgrades trace into one place. I keep the static_cast to Transport& when handing the tracer to ForwardingTransport, because passing the tracer directly would pick the copy constructor. I also switch the link's RecordInto to take the endpoint, matching the call Start already makes, rather than passing options and port separately. The header's member order matters: traceRequest_ must be initialised before trace_, and trace_ before tracer_, which the declarations respect.

For errors, I make OpenFiles, Start and OpenPackage fill a std::string and return false, and let callers pass the text to FailBeforeWork with the existing exit codes. OpenFiles replaces OpenCapture and covers both the capture and the log file. Its message keeps the "upgradectl: " prefix the old stderr line had. Start's text stays exactly what EndpointFailureText gives, with no prefix added. I leave OpenDeviceLink printing to stderr. It runs mid-upgrade, after the "before work" point, and changing it would reach into the parallel path; that is a separate question.

Edge cases: the opens short-circuit, so if the capture fails the log is not attempted. If the log fails after the capture opened, the destructor still closes the capture. The destructor now also closes the log and reports a failed close on stderr, since by then there is no caller to hand it to. When both paths are empty, OpenFiles returns true without touching error. Every caller of OpenCapture, Start and OpenPackage has to move to the new signatures; discover is one, and any others still need a look.

Tests should check the following:
- OpenFiles with an unwritable log path returns false with a message starting "upgradectl: ".
- With no files requested it succeeds.
- A failed Start yields the EndpointFailureText line, and the command exits with EXIT_ENDPOINT.
- An invalid package gives EXIT_USAGE with the IDS_INVALID_PACKAGE text.
- Traffic on a device link appears in both the shared trace and the capture.